Cancelling the Jupiter satellites dialog leaves the window changed. If I am viewing Saturn's satellites over the menu's span and press the toolbar's Jupiter button, then cancel, the satellite mode is switched and the span becomes 3.82 days. A cancel should leave both the mode and the span as they were.

Right now jupiterSatellitesCommand sets w.satView to 1 and calls timespan::setEnd with kJupiterCommandSpan before the dialog opens, because TDialogConjonctions starts from the current start and end dates. When the dialog runner returns anything other than Accepted, nothing is undone. The view number stays put, since w.view = 31 is only assigned inside the accepted branch. But the mode and the end date keep the Jupiter values. I could prepare the span on copies so the window is never touched. The dialog, though, edits *w.date and *w.endDate in place. The smallest fix is to remember satView and the end date at entry and write them back on a non-accepted result.

The start date is never altered before the dialog. A rejected dialog presumably leaves it unchanged, but that needs a look. The test should go through the toolbar button. Start from Saturn's view 32 over the 26.13-day span, reject the dialog, then check that view 32, satView 2, the start date and the span are all kept.